The mesh tests check only the meshes listed in their own table: each one opens, has the right counts and size, and names its texture. Nothing checks that the texture a mesh names actually exists under data/textures. Nothing checks that it is a PNG with sides the renderers handle well, either. A mesh added to data/meshes without a table entry is not checked at all. A missing or odd-sized texture shows up only when the game runs. I want a test that covers every .x mesh in the folder, so these problems fail in the build instead.

The existing test, EachMeshOpensWithItsCountsSizeAndTexture, walks a fixed table of meshes. For each entry it checks counts, size, winding and the texture name it expects. That catches a mesh drifting from what its objects rely on. It does not catch a mesh that is committed but missing from the table. It also never looks at the file system for the texture itself. So a typo in a TextureFilename, or a texture that was never committed, gets past it.

I'll add a second test that takes its list from the folder rather than the table. It iterates data/meshes through testsupport::RepoPath, keeps entries whose extension is ".x", and opens each with plat::XFile, asserting on Open with the reader's Error as the message. To find texture names without assuming where they sit, I'll recurse through every object and its children. I'll collect the "filename" string of any object whose template is TextureFilename. I'll skip children that are references, since the referenced data is probably a top-level object visited on its own. Following them could also count the same name twice or loop. Each mesh must name at least one texture. To guard against the loop quietly matching nothing (a wrong path or a changed extension), I'll also require at least 27 meshes in the folder. I'll put a SCOPED_TRACE on each file name so failures point at the mesh.

The names go into a set so that a texture shared by several meshes is checked once. Each name resolves against data/textures. The file must be a regular file and must be a PNG with power-of-two width and height. Power-of-two sides matter because mipmaps and repeating textures can misbehave on renderers that do not fully support other sizes.

To read the size, I don't want to pull in an image library just for this. The PNG header is enough: the first 24 bytes hold the 8-byte signature, then the IHDR chunk type at bytes 12–15. The width and height follow as big-endian 32-bit words at bytes 16 and 20. A small helper reads those bytes in binary mode. It returns false if the file is shorter or the signature or chunk type differs, and assembles the words with uint32_t shifts so sign extension cannot creep in. The power-of-two check is the usual width > 0 with (width & (width - 1)) == 0, and likewise for height. A zero side fails instead of passing by accident.

For edge cases: a name with a directory part still works, because it is appended to data/textures as is. A JPEG or a renamed BMP fails as "not a PNG" rather than reporting a meaningless size. The file needs <filesystem>, <fstream>, <cstdint> and <set>, and the header comment should mention that the named texture must be committed. The test then pins down that every folder mesh opens, names a texture, and that each texture is present, a PNG, and power-of-two on both sides.